The sim bench reads KELVANE_BENCH through its own private routine. That routine carries its own Windows branch: it reads the variable as UTF-16 from the process's own environment block. Other parts of the code probably need the same thing for other variables, and each would copy this platform code. The wanted outcome is one shared platform way to read an environment variable as a path. The bench should keep loading the named file, or the built-in bench when the variable is unset.

Right now SimBench.cpp has an anonymous-namespace helper, BenchFileFromEnvironment. It pulls in windows.h and cstdlib. On Windows it calls GetEnvironmentVariableW into a 32768-character buffer and accepts the result only when the length is above 0 and below 32768. Elsewhere it uses std::getenv. An empty path makes UseBenchFromEnvironment fall back to LoadDefaultBench. The comment explains why: a library's runtime may have copied the environment before the variable was set, so the CRT view can be stale. That reason is general, not tied to the bench. So I would rather move the whole function, taking the variable name as a parameter, into platform/Environment than keep it here or copy it somewhere else. This fits how path syntax was just split into its own platform header.

The new EnvironmentPath must keep the same behaviour. Unset, empty, or too-long values give an empty path. Windows keeps the wide read, so non-ASCII paths still work. Once it moves, this file no longer needs windows.h or cstdlib. A test should set KELVANE_BENCH at runtime, including a non-ASCII path, and check that the file is loaded. It should also check that an unset variable gives the default bench.